The font lists offer Qt's generic names, "Sans Serif", "Serif" and "Monospace", as if they were faces. They are not faces. The face behind each one follows the desktop's language and installed fonts. A project saved with one of them draws in one face on one machine and in another face elsewhere. A Chinese desktop may even give a different face from an English one. The lists should offer only real faces. A project that names a generic family should not keep it as a stored face name, and its text should draw in the shipped default face like any other face that is not installed.

Today a family name passes through fonts::storedFamilyName, which maps any of a face's names to its English name and returns an empty string for names it will not store, such as "System" or an uninstalled "wenquanyi zen hei". fonts::installedFamilies supplies the lists, and fonts::isInstalledFamily decides whether a name draws in itself or falls back to fonts::defaultChineseFace. The generic names probably get through all three because Qt's QFontDatabase::families reports them as installed families, so nothing tells them apart from real ones. The cause is that Qt's family list is trusted as a list of faces.

I want the generic names treated the same way "System" already is. That means storedFamilyName returns empty for them, isInstalledFamily calls them not installed, and installedFamilies leaves them out. The other option is to resolve each generic name to whatever concrete face fontconfig picks today and store that. I am not doing that, because the result still depends on the machine and the locale, and keeping the project the same across machines is the whole point. Dropping the names keeps the behaviour in one place, with the shipped face as the single fallback.

The tests should pin down three things. Storing "Sans Serif" or "Monospace" gives an empty name. Drawing in "Sans Serif", "Serif" or "Monospace" gives the same picture as the shipped face. That check is skipped for any name isInstalledFamily accepts, so the helper has to reject these names or the check proves nothing. The lists must still contain real faces, "DejaVu Sans" and the shipped Chinese face, and must not contain the generic names. One risk is that a future Qt drops a generic name from QFontDatabase::families. Then the exclusion check would pass vacuously, so the test should also assert that Qt still reports each name, with a message saying it is no longer one of Qt's. Any other code that builds a font list straight from QFontDatabase still needs a look.